The test navigator that wraps the real gate passes every statement straight through. So a test cannot make one particular statement fail the way a lost server connection does while the rest keep hitting the database. We need to pick chosen statements and have them refused with a connection-lost error, so that tests can check how a window handles a failed query.

Today this navigator's OpenQuery records the SQL text and mode, then sends everything to m_gate->Execute. It records ErrorText into errors only when the call fails and showError is set. There is no way to fail one statement on purpose. Disconnecting the gate, as another test does, fails every statement at once and depends on reconnecting afterwards. I'll give the navigator a public refused list of exact statement texts. A match is still recorded in statements and modes, so order assertions stay honest. It never reaches the gate: Data becomes null, ErrorText points to a static connection-lost message, the message goes into errors when showError is set, and the call returns false.

The message string has to be static, because callers keep the ErrorText pointer after the call returns. Matching is on exact text, not on a prefix. A test should check three things: the refused statement does not touch the database, its error appears only when the caller asked for it to be shown, and any statement not in the list still behaves as before.